The password key file is currently used whatever it turns out to be. If it is readable or writable by the group or others, owned by another user, a symbolic link, a FIFO or a directory, the program should not use it: protecting a password should fail, and a stored password should read back as unreadable. The reason, naming the path (for example the actual mode against the expected 0600), should be reportable. The file itself must stay exactly as found. A private regular file of this user, or no file yet, stays fine.

The existing protection tests only cover a missing key source and a key that is too short, where `protect_password` returns nothing. Nothing pins down what happens when the file at `secret_dir / "password.key"` has the right length but the wrong kind, owner or permissions. Reading it probably just opens the path and takes its bytes. That means a group-readable key, a link pointing elsewhere, or a FIFO that blocks on open all get treated as an ordinary key. I want one check on the file that both the protect and read paths go through. I also want a function, `key_file_problem(keys)`, that returns the reason as text, or `std::nullopt` when the file is acceptable.

The check has to use `lstat`, not `stat`. A symlink to a perfectly good key must still be refused as "là một liên kết tượng trưng, không phải tệp thường". Following it would accept it. A FIFO must be rejected from its metadata before any open, otherwise the open may hang. A directory is refused the same way, as "không phải tệp thường". For a regular file, the owner must be `geteuid()`, and the reason names the other uid. Any group or other permission bit must be refused, not just read bits, so 0640, 0604 and 0602 each fail. The message prints the mode in four-digit octal next to "cần 0600". A missing file is not a problem, because the key is made on first use.

The code makes the key file itself, so I could tighten a loose mode with chmod or replace a bad entry with a fresh key. I am not doing that. Changing a file the user or something else put there hides the situation, and replacing the key would lose access to passwords already stored. So the refusal leaves the entry untouched, and the user gets the reason and decides.

Callers get a short, fixed error from `protect_password`, "tệp khoá mật khẩu không dùng được", while the detailed reason comes from `key_file_problem`. `read_stored_password` has to report `unreadable` when the file is refused, even if the bytes behind it are the right key. Otherwise the refusal would only apply to writing.

The test builds a good key with `dir.keys("good")` and protects "pw" with it. For each case, it copies that key into a fresh case directory, then damages the copy with chmod, chown, a symlink, mkfifo or a directory. It then expects the reason text with the path prefix, the failed protect with that error, and `unreadable` for the good stored password. Because the file really holds the good key, only the refusal can explain the unreadable result. Before and after, it compares `lstat` mode, uid and inode, and for regular files also the contents against the good key. The chown case needs root, so it carries a `needs_root` flag and is skipped when `geteuid()` is not 0. At the end it asserts that the good key and a source with no key yet both give `std::nullopt`.

The test needs `<unistd.h>` for `geteuid` and `chown`, and `<functional>` to hold each case's setup as a `std::function`. The implementation side, with the check, the new function's declaration, and wiring the check into both protect and read, still needs a look where those functions live.